Loading a large data file into the records table is slow, and so is memory use. A full download can hold up to 65535 records, and each one fills a row of five cells whose texts are all formatted as the file loads, although only a screenful is ever on screen. Even a small load spends most of its time sizing the time column. The table should fill quickly and stay light, with the same texts and centring as now. A user who edits a cell, or changes its alignment, must still see that edit kept.

Today fillRecordRow builds five QTableWidgetItems per record through centredItem. Each item gets its text right away: the time stamp with a trailing space, and four values formatted by datafile::valueText, with humidity being the one column not treated as a temperature. Each item also gets a centred alignment. So every cell stores a QString and a list of role values, and every value is turned into text at load time. With up to 65535 records, that is a lot of formatting for rows nobody scrolls to, and a lot of heap per cell.

The view only asks for data(DisplayRole) on rows it draws. My plan is a QTableWidgetItem subclass that keeps the raw float, the column, and the Fahrenheit flag, and builds the text inside data() when asked. For the time column I keep the record's time QString. It is implicitly shared with the loaded record, so storing it copies nothing. Alignment is answered the same way, as AlignCenter, with nothing stored. I give the class its own type value above UserType and override clone so copies keep the subclass. A lighter option would be a custom model in place of QTableWidget. But other code, and the tests through table("tableWidget")->item(...), work with items, so keeping QTableWidget with a cheap item is the smaller step.

The main edge case is edits. If data() always computed its answer, setText or setTextAlignment would be stored but ignored. So setData clears an "own text" flag when it sees DisplayRole or EditRole, and an "own alignment" flag when it sees TextAlignmentRole, then passes the value to the base class. After that, data() falls through to QTableWidgetItem::data and the edit holds. The two roles are tracked apart, so changing alignment alone keeps the text built from the record, and the reverse too. Text has to match the old output exactly. That means the trailing space after the time, humidity formatted as not a temperature, and the unit chosen from !isC as before. The unit is captured when the row is filled, the same moment the old code read it. Whatever happens when isC changes afterwards, probably a refill, still needs a look, but behaviour there does not change.

The second cost is the time column's ResizeToContents mode. By default the header measures many rows to size the column. Every stamp has the same fixed shape, so measuring only the visible rows is enough. Calling setResizeContentsPrecision(0) on the horizontal header does that, and the column width comes out the same.

Elsewhere the same effort goes on. The wall-clock formatting in logged writes the digits by hand in place of QLocale's general formatting. datafile's reading is being reworked too, which is why it gets tests that pin values to the general float conversion, plus tests for long lines and NUL bytes. Those changes are separate from the table work, but they serve the same load.

For the table, the existing test already checks that the downloaded texts match and that item(0, 3) is centred. I add a check that setText and setTextAlignment on a cell stick and read back exactly. Then I restore the cell's text so the later comparisons against the workbook still pass.